The resident system scene never draws the debug status overlay, so developers get no on-screen feedback when the debug console is on or errors have been logged. The overlay should be drawn on top of everything else, under the right conditions, so problems can be seen while playing.

Today SeqSystem is only a constructor on top of GxSeqBase. Its comment lists the debug overlay among the things still to join. Since the class overrides neither enqueueing nor rendering, nothing from the system scene reaches the screen. The overlay belongs here because this scene lives for the whole session and is walked after both sequence workers' scenes. It should draw last, in render list 9, so it sits over the game's output. I will override EnqueueRender to put the scene on that list and Render to draw the overlay.

I put the visibility rule in its own IsDebugStatusShown predicate rather than inside Render. That way EnqueueRender can skip the work when it is false, and a test can check the rule without drawing. The rule shows the overlay when the debug console is on or errors have been logged. Slight errors are skipped only while the script stands stopped on an error, and that is the edge case a test should pin down: a slight error alone, with the script stopped on an error, keeps the overlay hidden. The console flag, the error log and the script-stop state live elsewhere, so the implementation file needs to read them. I also trim the header comment so it no longer lists the overlay as pending.